The test sources are laid out inconsistently. Some long calls wrap at one width and others at a wider one. Using-declarations and includes are out of alphabetical order. Some case labels cram several statements onto one line. Initializer lists are aligned by hand. This makes reviews noisy, because any touch to a file triggers unrelated re-wrapping. I want every test file to match the project's formatter settings, with no change to what any test checks.

This file's information-option tests are wrapped for a narrower width than the rest of the suite now uses. The `--help` test breaks its loop header inside the braced list of needed strings. The refused-write test pushes `<< option` onto a continuation line. The argument-list test splits eight short vectors over two hand-aligned rows. At the wider setting, the needed-strings list moves onto its own continuation line. The `run.err` expectation and the argument lists each fit on one line. Running the formatter should reproduce exactly those layouts, so I run it rather than hand-editing, and the result should stay stable on the next run.

The same pass has to cover the sibling test files, or the mismatch just moves elsewhere. It sorts the `using testing::` declarations and moves `support/forced_kernel.h` into alphabetical order among the includes. It re-packs the long probe-script vectors, with one file's vector going one entry per line. It expands multi-statement case labels while leaving single-statement ones on one line. Nothing semantic may change. Every string literal, including the embedded-NUL name built with an explicit length and the `\r\n` error texts, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing left to re-wrap.